When a person presses Ctrl+C in the program's console while it waits for certificate store changes, the process is killed outright instead of shutting down in an orderly way. Ctrl+C should instead stop the wait so the program can finish cleanly.

RegistryChangeSource waits on the store keys with waitForChange, bounded by a timeout. It returns Changed when a key changes, and probably Stopped once something stops it. Nothing ties a console Ctrl+C to that stop. The default console handler therefore ends the process in the middle of the wait, and whatever shutdown the program does is skipped. I want a small entry point next to the app's ports, stopOnTermination, that registers a console control handler. The handler stops the given source and reports the event as handled. I prefer this over a CRT SIGINT handler because the console control handler runs on its own thread and sees the console events directly. Stop must therefore be safe to call from another thread, probably by signalling the event the wait already watches. I still need to check how long the registration lives compared with the source.

The test has to pin one thing: after a real Ctrl+C, waitForChange returns Stopped within kBound and the test process is still alive. A test binary may not own a console, so it frees any inherited console, allocates a fresh one, and raises CTRL_C_EVENT to group 0. After AllocConsole this process is the only one attached, so it is the only one that receives the event. If the handler is missing or does not claim the event, the test process dies, and that shows up as a failure too.